Every tunnel message send currently draws a full 1024 bytes of non-zero filler for cell padding, even though most messages leave only a small gap in one cell. Sending should generate only as much padding as the message's cells will actually hold, and produce exactly the same cells as before.

Today both Router::send_through_tunnel and Router::relay_tunnel_gateway call filler_random.non_zero_bytes(), which fills and rewrites a fixed 1024-byte buffer on every message. fragment_message_to_cells reads padding only from offset 20 up to each cell's delimiter. A short message uses one cell, padded by kMaxCellBody - 3 - instruction_size - size. A long message fills every cell except its last follow-on cell. So the padding actually read is bounded by one cell's gap. I'll expose that bound next to fragment_message_to_cells as padding_needed(delivery, size), returning 0 for sizes beyond max_tunnel_message_size. For the fragmented case I'll compute the last follow-on's fill as (rest - 1) % kFollowOnData + 1, so a message that fills that cell exactly gives zero padding rather than a whole cell's worth.

non_zero_bytes gains a length argument that defaults to 1024 and is capped at the buffer size, and both call sites pass padding_needed. Tests should check that the value equals the longest delimiter offset minus 20 across all cells, at the one-cell boundary, at the follow-on boundaries and at the largest size. They should also check that a source cut to exactly that length yields identical cells. For FillerRandom, a short draw should be the prefix of the stream, a draw of 0 should be empty, and a larger request should be capped.